The interval root search over each polar chart is too slow. Most boxes it looks at hold no root. Even so, each one is charged the full derivative-carrying evaluation of both residuals before it can be thrown away. Boxes that survive the plain value test still go on to the Krawczyk step, even when a cheap tighter enclosure would already rule them out. The search should drop these boxes as early and as cheaply as it can, and the set of roots it finds should stay the same.

Today SearchChart first skips boxes outside the chart's region, where t(2 − q) > 1. For every other box it evaluates both residuals on Dual<Interval>, seeded by ExpOfCoordinate, and drops the box only if f0.V or f1.V excludes zero. The dual evaluation carries two derivative intervals through every Log and product, and most boxes end at that value check. So I first evaluate EvaluatePolar on plain Intervals, Exp(X.T) and Exp(X.Q), and drop the box if either residual's enclosure misses zero. Only boxes that survive pay for the duals. The dual value check still follows, which costs little and keeps the logic unchanged.

After the midpoint values g0 and g1 and the offsets Dt and Dq are formed, I add a mean-value test. It checks whether g + D0·Dt + D1·Dq contains zero for each residual. On small boxes this is much tighter than the natural enclosure, and it reuses the Jacobian already computed, so it drops boxes before the preconditioned Krawczyk matrix is built. Both tests are outward-rounded enclosures of the true range, so they only discard boxes with no root, and the roots found should not change. A test should compare the found roots, and their count, against the current search on representative plans. In the same spirit, Up and Down become bit stepping instead of nextafter, and Scaled avoids a four-product multiply for exact coefficients.